When a series save refuses its first date but books a later one, the dialog carries on with that later session. Saving the dialog again should then change that session in place. Today that second save can fail to find the session, because the view is not showing the day the session is stored on.

For a new session, `store` calls `insertOn`. It makes the view show the session's date, calls `SetAppointment`, and uses a scope guard to show the earlier date again afterwards. For a session that already exists (`lngSessionID > 0`), it calls `view.SetAppointment` directly and shows no date. The view only changes a session it lists, so if it is showing some other day, the update probably finds nothing and `storedId` stays at 0 or below. That is the case when the first series date was refused and the booked session sits a week later. I want one helper, `setAppointmentOn`, for both paths. It takes the day to show separately from the day to store. A new session shows its own date. A stored session shows the date it is stored on now, not the date it is being moved to, because the view has to list it where it currently is.

I need to read that stored date from `tblSession`. If the row is missing or `SessionDate` is null, I show no date and keep today's behaviour. The appointment id passes as a null `QVariant` for new sessions. A test should book a weekly series whose first date clashes, then save again with a changed subject. That second save should show no message boxes and leave the booked ids unchanged.